Forms built in the designer often hold non-visual dialog components: open and save dialogs, font, colour, print, printer setup, page setup, find, replace and task dialogs. Our dialogs header offers only the three modal message calls and the replaceable dialog service, so these components have no classes to load into or keep settings in, and their user-facing texts cannot be translated. I want each dialog component to exist as a component, keep the properties a form file gives it with the designer's defaults, and expose those texts to translation. Showing the dialogs is out of scope.

Today the header declares `ShowMessage`, `MessageDlg`, `MessageBoxA`, the `TDialogService` they go through and `TScopedDialogService` for swapping it in tests. Nothing in it derives from `TComponent`. A form that drops a TOpenDialog or a TTaskDialog on itself therefore has nothing to stream into. The translation pass also has no typed object whose Title, Filter or button captions it could rewrite. That gap is what I need to close. The components only have to hold settings; executing them is a separate job.

I'll add a small base, `TCommonDialog`, on `TComponent`. It carries only HelpContext, defaulting to 0. Each concrete dialog other than the task dialog derives from it and holds plain members with inline getters and setters. I'm not routing anything through `TDialogService`. That service is about modal calls, and tying property holders to it would drag user-interface concerns into form loading. TSaveDialog derives from TOpenDialog, and TReplaceDialog from TFindDialog, matching how form files treat them. The print-related dialogs need no properties of their own for now. They still need classes so that form files resolve them.

Defaults matter because the describing code marks them with `Default(...)`, and a value equal to its default is probably not written out. TOpenDialog has to start with FilterIndex 1 and Options {ofHideReadOnly, ofEnableSizing}. TColorDialog starts at clBlack, and HelpContext at 0. The constructor comments and member initialisers have to say exactly what the description says, or a round trip would shift values. The `TOpenOption` enum order must line up one-for-one with the names in `OpenOptionInfo()`, since the set is streamed by name. TFontDialog owns its TFont through a `unique_ptr`, and Font() is never null. SetFont copies through `TFont::Assign`, so a null source raises EConvertError "Cannot assign a nil to a TFont" rather than being stored. That is the contract I'll document.

The task dialog has the most structure. Its buttons and radio buttons are collections owned by the dialog, built on `TTypedOwnedCollection` with `TCustomTaskDialog` as owner. The dialog holds them in `unique_ptr`s, which needs a forward declaration and an out-of-line destructor. The items share a base with a Caption. Its `GetDisplayName` falls back to the class name while the caption is empty, which keeps designer listings readable. `Assign` in the push-button item copies the hint and ModalResult only from another push-button item and only the caption from a radio item. That way cross-type assignment degrades instead of failing. SetButtons and SetRadioButtons assign contents rather than replacing the owned collection.

Around this, the header needs Collection.h, Component.h and Graphics.h for TFont and TColor. The source file gets the class descriptions. The registration list gets the new classes so that form readers find them. The translation handlers use exactly the texts the file comment names. For an open dialog that means Title and only the descriptions in Filter: the patterns such as "*.txt" must pass through untouched, which is why the pair format belongs in the file comment. For a task dialog it means Caption, Title, Text, ExpandedText, FooterText, VerificationText and the button captions. FindText and ReplaceText are the user's input and must not be translated, and I'll say so beside TFindDialog.

Tests should pin down several things. The constructor defaults should match the described defaults, and Options should stream by the right names. SetFont(nullptr) should throw while Font() stays valid. Button-item Assign should copy the hint and result between push buttons and only the caption from a radio item. GetDisplayName should fall back to the class name. A form holding each dialog should load after registration. Translating a Filter should change the descriptions and leave the patterns and the '|' structure intact.